The top-level error test for the installed program keeps its own copy of store plumbing. It walks the public folders by position to find the shared Larkspur Calendar, seeds three calendar items through a hand-run Administrator session, and reads the subjects back the same way. It also builds store and drive paths by joining strings. Other tests now share one store fixture for seeding, reading back and paths, so this test should use that too. One description of the store layout should serve every test, and a layout change should not leave this test quietly out of step.

Right now the test has an anonymous namespace with sharedCalendar, which goes InfoStores → "Public Folders" → root → the folder at index 2 → "Larkspur Calendar". It also has sharedCalendarSubjects, which logs on as Administrator, collects the subjects and logs off. init() repeats the walk to add "AL- one", "AL- two" and "AL- three" with SetSubject and Update. The paths passed to the child process are QStrings built by concatenation: dir() plus "/missing.db", storePath(), driveC(), and driveC() plus "/Larkspur Calendar ID.Txt". check() is compared against an empty QStringList.

The problem is duplication. The position 2 under the public root is knowledge about the store's layout, and it is written here a second time. The shared fixture is being reworked: the delete-scripts test now inherits testsupport::StoreFixture and calls logon() directly, the page test drops its local child and click helpers for shared ones, and the picker test drops its own store and box setup for a shared window fixture. So the fixture's interface is moving to std::string and filesystem-style paths. dir() and driveC() take the / operator, check() returns std::vector<std::string>, and there is file() where storePath() used to be. This test has to follow that or it stops compiling.

My plan is to delete the whole namespace and the messaging includes, and replace the seeding with one call to m_store->fill("", {{"AL- one"}, {"AL- two"}, {"AL- three"}}). The empty first argument probably picks the shared calendar, but I should check that in the fixture. The read-back becomes m_store->sharedSubjects(false), converted with testsupport::qstrings. What false selects needs a check too, so that the comparison still covers only the calendar's subjects in store order. For the environment variables and the QFile, I convert the paths with testsupport::qpath from WindowHelpers.h, so the Qt side gets the same text it got before. I could have kept the local helpers and only fixed the path types, but that would keep the second copy of the folder walk, and removing that copy is the whole point.

A few edge cases need care. The missing-store case still has to point at a file that does not exist inside the fixture's directory: dir() / "missing.db" does that, as long as qpath doesn't normalise it into something odd. The identifier file name must stay exactly "Larkspur Calendar ID.Txt", because the count looks for "\r\n" in what the program wrote. I am dropping QVERIFY(m_store->isValid()) from init(). The fixture probably fails loudly on its own now, but I should confirm that, so a broken fixture doesn't show up later as confusing subject mismatches. QFile is no longer included directly, so it has to arrive through QtTest or the helper header.

The test's expectations stay the same. For each row, the program exits as expected, check() comes back empty, the calendar subjects equal calendarAfter, and the identifier file holds identifierLines lines. If the seeding through fill and the read-back through sharedSubjects match what the old hand-written session did, every existing row should pass unchanged. That makes the data table the real check that the refactor changed nothing.